Exported e-invoices carry a payment method, an amount and an IBAN, but no due date. A client paid "RIBA 30 GG" or "Bonifico 60 gg" therefore gets an invoice that doesn't say when payment falls due, even though the item's own text says how many days it allows. We want each payment item to have a number of days from the invoice date. By default it is taken from the first number in the item's text. The user can override it, and an override of zero must stick. Exports should then state the resulting due date.

Right now the codes sheet pairs each payment item, kept in column H, with its MP code, and `EinvoiceCodes` reads those rows once into `rows_`. Nothing stores a day count. At export the document's `Payment` is built from the method, the net amount and the IBAN only, so the XML writer has no date to emit after `ModalitaPagamento`. What's missing is a per-item day count and the date computed from it.

The day count belongs on the codes sheet, in the row that already holds the payment item. Other stored values live there too and are read back through `rows_`, so it fits. I'll use column Q, the column after the foreign VAT number, headed "GIORNI SCADENZA". I'll also add it to the layout's kept-as-written set so a stored "045" or "0" isn't reinterpreted. I prefer this to a separate sheet or a free-text parse at export time because the user needs a place to override the value. `setPaymentDays` will reuse `upsertRow` on the payment key. An item that has days but no code yet still gets a row, and the MP code in that row is left untouched.

When nothing usable is stored, `proposedPaymentDays` takes the first run of digits in the item's text. "RIBA 30/60 GG" therefore gives 30. A run longer than three digits or a value above 366 gives 0, so that "Conto 12345" or "999 giorni" don't produce absurd dates. No number at all also gives 0. On the stored side, `paymentDays` accepts only a cell that parses as an integer between 0 and 366 inclusive. An empty or out-of-range cell falls back to the proposal. Because the check is `isNumber`, not "non-zero", a 0 the user typed beats a "60" in the text.

Beyond this file, `Payment` needs a `QDate due`. The assembler sets it to the invoice date plus `paymentDays(paymentType)`, or leaves it invalid when the date is invalid, which is refused earlier anyway. The writer emits `DataScadenzaPagamento` in ISO format only for a valid date, and the existing export expectations gain that element. The public header also needs the free function and the two methods.

Tests should cover several cases. The proposal table should include the fraction, the missing number, 365, the long number and 999. A stored value should survive save and reopen without disturbing the code, a stored 0 should be kept, an item with days but no code should work, and a never-stored item should fall back to its proposal. The header cell should land in column 17. On the export side, the due date should equal the invoice date plus the proposed or stored days, including the zero-days case where the due date is the invoice date, and the output must still validate against the schema.